While a new scan runs, the Largest Files and File Types windows keep showing the finished scan's lists. A file trashed in the meantime, possibly by the very trash that started the rescan, still appears there. Files that leave the disk during a scan should drop out of those lists right away.

Today `FolderSizeTree::Reset` clears the kept statistics when a scan starts. That drops the gone-file bookkeeping, and the windows skip any refresh while `Stats()` is null. I'm changing `KeptFileStats` so a running scan keeps the finished scan's statistics as what is shown. `Largest()` and `Types()` will report those, less the gone files, while `Stats()` stays null until the new scan replaces it. The dialogs and `RefreshFileStats` switch to checking `Shown()`.

That breaks an assumption in `TreemapSnapshot`. It calls `m_fileStats.Largest()` unconditionally and maps each entry to a folder of the current tree through `FindFolderItem`. Until now that list was empty during a scan. Now it would hold the finished scan's files, which belong to a different tree than the one being built. So I read `Stats() != nullptr` once and fetch the largest files only when it holds, reusing that flag for the existing palette-types branch.

I'm not calling `Stats()->Largest()` instead, because that would bypass the gone-file filtering. A test should check that a snapshot taken mid-scan carries no largest files or palette types.